Opening a large log file takes noticeably longer than it should. Today the reader goes through the whole file twice even when it is ordinary UTF-8, which is almost always the case: once to decide the encoding and once to parse the rows. For files of hundreds of megabytes that doubles the disk and CPU time before anything appears. UTF-8 files should be read only once. Shift-JIS files must still be detected and decoded correctly, and the rows that end up in the store must be exactly the ones produced today, for both encodings.

Right now `ReadLogFileRows` calls `isUtf8File`, which feeds every chunk of the file through `Utf8Census` and then returns `looksUtf8()`. After that the reader seeks back to zero, reserves room in `rows` and makes a second pass. On that pass it strips a UTF-8 BOM from the first chunk, or runs each chunk through a `Shift_JIS` `QStringDecoder`, and hands the bytes to `LogFileParser`. So every file is read in full twice, and the first pass exists only to make a yes/no decision that is nearly always "UTF-8".

My plan is to be optimistic. I'll parse as UTF-8 and run the census on the same chunks in the same pass. When the census agrees at the end, the work is finished. When it doesn't, I'll throw the rows away, seek back, and parse again as Shift-JIS. I'll move the loop into one `parseFile` that takes an encoding and returns the census verdict. The reserve call, the parser, the BOM handling and the decoder all move in with it, so the two paths can't drift apart. The Shift-JIS case still costs two passes, and its first pass now parses the rows as UTF-8 as well.

The parse can turn out to be wrong, so it can't write straight into the caller's `rows`, which might already hold rows. I'll parse into a local `LogRowStore` and clear it on a failed guess. Once it is right I'll hand it over with `take`. The `take` in the store is worth a look here. When the destination is empty it swaps buffers. Otherwise it appends with rebased offsets, and it drops the batch if the combined text would pass `MaxArenaBytes`. Keeping the store's arena in a malloc'd buffer that grows by realloc means the big up-front reserve and the later swap stay cheap. Because `reserve` runs inside `parseFile`, the Shift-JIS retry reserves its own larger text budget after the clear.

The census now sits on the hot path of every UTF-8 load, so it has to be fast. Logs are mostly ASCII. While no multibyte sequence is pending, I'll skip eight bytes at a time: memcpy each word into a `quint64` to avoid alignment trouble and test it against the high-bit mask. I'll fall back to the per-byte state machine at the first word with a high bit, and for any tail shorter than eight bytes. The skip must run only when `pending == 0`. If it ran mid-sequence it would jump over the continuation bytes the census is waiting for. The `pending`, `low` and `high` state must also carry over from one chunk to the next.

A few edge cases need care. A BOM is stripped only from the very first chunk, and only on the UTF-8 path, because the census still has to see those bytes. An empty file gives no chunks, so the census must still report UTF-8 and `finish()` still runs. The Shift-JIS decoder keeps its state across chunks, so a double-byte character split at the 1 MiB boundary still decodes. If the seek back fails, the reader returns false, as it does today.

Tests should check that a UTF-8 file, with and without a BOM, gives the same rows as before, and that a Shift-JIS file still decodes. They should also cover a multibyte UTF-8 character and a Shift-JIS character that straddle the chunk boundary. For the census, they should cover ASCII runs whose lengths aren't multiples of eight and a stray high byte right after a long ASCII run. Finally, loading into a store that already holds rows should append rather than replace.